The tray menu has no working way to start a video capture. A video capture entry either does nothing or stays disabled, because nothing behind it is built or connected. Users should be able to pick video capture from the tray and have it start a recording whose result goes through the usual upload path. When an account is needed, the app should open settings on the Account tab, much as the all-files entry does. Video capture activity should also be reported to analytics like the other features.

Today AppComposition builds the services and wires them together, and the all-files feature gives the pattern. It creates an AllFilesEntry on the network manager, connects it in connectAllFiles, routes its settings requests to the WindowCoordinator, enables the tray item, and hooks it into connectAnalytics. Video capture has no such object. TrayIcon probably already has a captureVideoRequested signal and a setVideoCaptureEnabled setter, but nothing listens to that signal, so the item stays dead.

I'll follow the all-files shape and not put video logic into AppComposition itself. I'll add a VideoEntry that takes the uploadLauncher, because a finished recording needs to upload, and give it a connectVideo step. That step routes the tray's request to clickVideoCapture, turns accountTabRequested into coordinator->openSettingsOnTab(Settings::AccountTab), and only then enables the tray item, so the item can never be clicked with nothing behind it. Adding connectAnalytics(videoEntry) next to the others keeps reporting consistent. The header needs the forward declaration, the member, a video() accessor and the private connectVideo.

Teardown order needs care. The destructor already deletes uploadLauncher before allFilesEntry. VideoEntry holds that launcher, so I'll delete videoEntry explicitly right after allFilesEntry and not leave it to QObject child cleanup. I still need to check that recorders whose upload is in flight were told to stop earlier in the destructor. A test should check that the tray signal reaches clickVideoCapture, that an account request opens the Account tab, and that the tray item is enabled after construction.